The test for "a missing settings file will be created from the template" is written out twice: once in the fast path of getValueFromReg that decides whether the settings turn is needed, and once inside lookUpInTurn. If the two copies ever drift apart, the unlocked path and the locked path disagree about when the file is made. The condition should live in one named place, and lookup behaviour should not change.

Today lookUpInTurn checks `look.found == Lookup::Found::NoFile && create` before calling createFromTemplate. getValueFromReg repeats the same check in negated form, alongside insertsLine, to decide whether it can return look.value without taking a SettingsTurn. The two places must agree. If getValueFromReg skipped the turn in a case where lookUpInTurn would have created the file, a lookup could return an empty value and no file would be made. insertsLine already names its half of that decision. I will give the file-creation half a matching small predicate, makesFile(look, create), with a one-line comment next to insertsLine, and use it in both spots. I could inline a local bool in getValueFromReg instead, but that would not be shared with lookUpInTurn, and sharing is the point.

The operands only swap order, so the behaviour is identical. Existing tests should pin down the cases where create is false and the file is missing, where create is true and the file is missing, and where the file exists. In the first case the lookup returns empty without taking the turn. In the second it creates the file under the turn. In the third there is no creation. Separately, the lock file's two back-to-back anonymous namespaces get merged, which is purely cosmetic.